Several client tests are tied to details we don't control. The TFTP progress test requires that exactly 50 is reported before 100. The connection-refused tests require libcurl's exact "Couldn't connect to server" wording, which can differ between libcurl builds and platforms. They should check behaviour that matters instead: progress rises above zero before it reaches 100, and a failed request reports "curl_easy_perform() failed: ". The backup-put test should also check that libcurl's own progress meter appears on stderr.

Today the TFTP read-progress test finds the first 100 in the reported values and then requires the literal value 50 somewhere before it. Which percentages actually get reported depends on how the transfer is chunked and sampled, so 50 can be skipped even when progress is correct. What I care about is that progress moves off zero before it saturates at 100. I plan to check for any value above 0 before first_full rather than guess another exact number. The later checks stay as they are: the `--no-tsize` run with a larger file still caps at three_mib * 100 / (4 * two_mib).

The refused-connection checks in the backup_put test, and in the get_status CLI test in the other file, match the full libcurl error string including the trailing newline. That string is libcurl's text for the error code, so it is probably not stable across versions, and a refused connect might even surface as a different code. Our own contract is the "curl_easy_perform() failed: " prefix, so I'll match only that in both places. While I'm in BackupPut I want to pin that this request runs with libcurl's built-in progress meter. To do that I'll capture stderr around the successful call and look for the "% Total" header, before the refusing case starts its own capture. The empty-address case stays as it is and still expects 1.